When play begins, the four leaves hanging from the pictures' top corners swing open, and at the end of a level they swing shut. While they turn, parts of them are drawn outside the two pictures: over the top bar, the sides of the frame, or the strip between the pictures. It looks as though the leaves sit on top of the frame instead of behind it. During both the opening and the closing animations, on tablet, HD phone and phone, the leaves should only ever show inside the two picture areas, with the frame covering the rest. We also need a check that keeps this from coming back.

The leaves are four children of the play layer, tagged from `Layer::kTagLeafFirst` up. They rotate open from 0.1 s to 0.5 s after play begins and rotate shut after the level's end tip, before the result panel (tag 100) appears. At rest with zero rotation they fit their pictures. While rotated, their corners sweep outward past the picture edges. The leaves are probably drawn above the frame, or nothing confines them, so those corners land on the top bar, the frame's sides or the gap between the pictures. I still need to confirm which of the two is the cause before choosing the fix in the drawing code. Either the frame has to draw over the leaves, or the leaves have to be clipped to the pictures.

For this file, I want a test that pins the visible outcome rather than one mechanism. A check on z-order or on whether a clipping node exists would pass even if the geometry were wrong on one device. It would also break if I later switch between clipping and reordering. So the test looks at what the leaves actually ink. It uses `owtest::inkOf` on the four leaves and requires every inked window pixel's centre to fall inside one of the two picture rectangles.

The rectangles come from the layout: left 20–505, right 521–1006, both from 65 up to 720, in layout pixels. I divide by `contentScaleFactor()`, convert through `convertToWorldSpace`, and scale by winSizeInPixels over winSize to get window pixels. I add one pixel of slack on every side, because antialiased edges can spill a little. The test runs for Tablet, PhoneHD and Phone, since the scale factor and pixel ratio differ between them and an error could show on only one.

Sampling matters. A frame where no leaf is both visible and rotated tells me nothing, so those frames are skipped. Every third frame is checked: 36 steps for the opening and up to 6×60 steps for the closing, which stops early once tag 100 exists. The closing is started by calling `end` with a failed status. Counting the looked-at frames guards against a test that passes vacuously because the animation timing changed. I require at least 5 for the opening and at least 5 more for the closing.

When a frame fails, the message gives the first stray pixel, and a snapshot is saved under "level_end" named after the device and the sample index, so the overlap can be seen. The test includes `<cmath>`. The real fix will live elsewhere in the layer's setup, and the existing test that keeps the panels whole on every device should still pass after it.